While reading, the info field keeps saying "reading" even when the diagnostic line never changes, for example with a loose cable, the wrong port, ignition off or a missing jumper. The user gets no hint that nothing is arriving. After a few seconds of silence the window should say what to check, and it should return to the reading text once the line changes again.

The capture thread in CaptureLoop::Run waits for DSR changes, records each one and hands edge lists to the sink. The only state it shares with the UI thread is a set of atomics: the stop flag, the inverted-adapter setting, the next frame number and the unsaved flag. So the window has no way to tell whether the line is alive until frames arrive. I want the UI thread to poll a cheap figure and not add a new sink message. I'll add an atomic change counter to CaptureShared, incremented right after a DSR wait returns a change and before the level is worked out. It starts at zero in the CapturePort constructor. CapturePort::Activity then returns the count together with counter_.Now() and counter_.Frequency(), so the watch measures silence on the same clock the edges are timed with. That lets a test drive it with a manual clock.

On the UI side the main window gets a request that calls capture_->Activity(), plus a timer-driven WatchLine. Silence has to count from the latest change, not from the start of the run. A text put in the info field for another reason, such as an autosave failure, must not be overwritten. Stopping the run must stop the timer. The test should check that the silent text appears once 5 s have passed and not at 4999 ms, that the reading text returns on the first change, and that the timer stops when reading stops.